The tests for editing a Lagrange polynomial from the inventory cover the ordinary cases, but not the edges. Nothing checks what happens when a polynomial already has the maximum of nine points, or when every point is deleted while picking. Nothing checks two plot windows editing their own polynomials at the same time, or one of them being closed mid-edit. These are the places where shared or stale picking state would show up. I want tests that pin down the expected behaviour in each case so that regressions are caught.

The fixture's EditFromTheInventory(i) sends cmd::kInventory to the fixture's own window, selects entry i in the TFnListDlg list, and presses edit. That is enough for every existing test because they all use one window. I want a test that starts picking in a second TPlot2Win, so the helper needs to work on any window. I'll turn the body into a static overload that takes a plot2d::TPlot2Win& and keep the one-argument member as a forwarder to it. That way the existing tests don't change, and I avoid copying the inventory-dialog steps into the new test.

The first new test covers the limits. Nine points is the most a polynomial can have. After pasting a nine-point LAGRANGE script and pressing edit, the window should be in cmd::kMouseLagrange. A left click should add nothing and leave the mode unchanged, and the polynomial should still pass through the same nine points. Next I delete one point through the "LAGPT" dialog with a right click and kDelete. The next left click then supplies the ninth point, so the picking should end and the mode should go back to cmd::kMouseCoordinates. The new point should sit near the clicked coordinates. I'll use a tolerance of about 0.03, because screen rounding moves it.

The other limit is an empty polynomial. I paste a two-point polynomial, edit it, and delete both points. LagrangeLastPoint() should then be -1 and the window should still be picking. A right click away from any point ends the picking. At that moment the polynomial must get back the points it had before the edit, because a polynomial with zero points is meaningless.

The second test runs two windows at once. I create another window the same way the fixture does: size it, call Create, and paste a four-point script into it through the shared clipboard. Then I start editing in both. The risk is that the picking state is global somewhere rather than per window. I'll check this from both directions. A right click on the third point in the other window must open "LAGPT" showing that window's point, formatted with that window's Format. Retyping y to -7/4 there must change only that polynomial. Going the other way, a left click in the fixture window must add a fourth point to its own three-point polynomial while the other keeps its four.

Closing a window in the middle of picking is a likely spot for a dangling reference to a destroyed window. So the test resets the other window while it is still in Lagrange mode. The first window must then carry on normally: deleting a point still works, a right click off the points still ends the picking, and the final polynomial goes through the remaining points. Every test also ends by checking that Errors() is empty, so no hidden error reports slip through.

If any of these expectations fail, the Lagrange picking code in the plot window probably needs a look. Likely causes are how it counts against the nine-point maximum, how it restores the saved points when the picking ends empty, or whether its state really belongs to one window. I'll fix whatever the tests expose there instead of loosening the tests.